When Open fails to read a file and the active window closes, another document window can be left open without the focus. Coming back to the program then adds a fresh, unwanted "Document" instead of returning to that window, and the window list grows each time the program is reactivated. A remaining window should take the focus back, and a new document should appear only when no window is left. Separately, opening a file should list its alternatives in the Alternative menu at once, with the current one checked and deletion available.

Today frmMain::MDIForm_Activate treats a null activeChild() as "nothing is open" and calls New_Matrix_Window(true, nullptr, nullptr). That assumption breaks when a failed Open closes the active subwindow: the other windows stay in the MDI area, but none is active. So every WindowActivate creates another document. The real question is not "is there an active child" but "is there any window to give the focus to".

I will add a private helper, lastOpenWindow(), declared in the header. It walks mdiArea_->subWindowList(QMdiArea::ActivationHistoryOrder) from the end, because that order puts the most recently active window last. It returns the first window that is still visible. The visibility check matters because a window that is closing can probably still be in the list while hidden, and handing it the focus would be wrong. If the helper finds a window, MDIForm_Activate calls setActiveSubWindow on it. Only when it returns null does a new document get made. Simply testing whether the list is empty would be shorter, but it would not skip hidden windows or pick the right one. The branch where a matrix window is already active, which runs Form_GotFocus, stays as it is.

Tests need to pin this down. After the failed-Open case, sending WindowActivate three times must leave the captions at just "Document 1", with filename "Document_1_1". Clearing the active subwindow and calling MDIForm_Activate twice must leave "Document 1" and "Document 2", with Document 2 active. I also want a test that opening a three-alternative file fills mnuAlt with three items, each named after its alternative, the one at Alt_i checked, and mnuAltDel enabled. Whether Open already refreshes that menu straight away still needs a look.